The hit list's accessibility support throws away every cell it has handed to a screen reader whenever the model reports any change. While hits keep arriving, the reader's current cell is destroyed each time, so its focus jumps or gets lost. Cells before the changed rows should survive, and only cells that may now describe a different hit should go. Setting the same model on the view again must also not leave it deaf to the model's signals.

Today `modelChange` calls `DropCells()` for every table model change event. That is wasteful, and it actively hurts users: a cell only reads its row when asked, so a cell above the first changed row still describes the same hit, yet it is deleted and the screen reader loses what it holds. I'm going to walk `cells_` and delete only the entries whose row, the key shifted right by 16, is at or after `e->firstRow()`. I'll still call `DropCells()` for a `ModelReset`, or when `firstRow()` is negative, because then I can't tell which rows changed. Trying to re-key cells after an insert is probably not worth it, since deleting them is correct and cheap. The test should check three things. A held cell survives a `RowsInserted` event for rows after it. It is gone after a `DataChanged` event on its own row. A reset removes the cell fetched afterwards. The offscreen platform has no accessibility, so the test has to call `modelChange` directly.

While I'm here, I'll fix `setModel`. It currently runs `disconnect(this->model(), nullptr, this, nullptr)`, which cuts every connection from the old model to the view, including any that `QAbstractItemView` made itself. If the same model is set again, the base class probably keeps its state and never reconnects, which leaves the view deaf. So I'll return early when the model is unchanged. I'll also keep the `rowsRemoved` connection in a `rowsRemoved_` member and disconnect only that, which means adding the member to the header.